The Moon's line in the sky report gives its geometric altitude, with no refraction. A Moon just about to set can therefore read "под горизонтом" with a small negative height, even though it is still in view and its set has not come. The line should give the height as the Moon is actually seen, as almanacs do. It should also say "над горизонтом" exactly when the Moon's rises and sets leave it up, so the line never contradicts the rise and set times.

Today CMoonAtPlace carries only the geometric altitude, and MoonInSkyText decides "над" or "под" from that height's sign. At the horizon refraction lifts a body by about half a degree. The rise and set rule also counts the upper limb, not the centre. So the sky line and the listed rise and set times can disagree for minutes. I'll add a refraction step in the disc code, following Meeus chapter 16. It gives an apparent altitude that the report prints, and MoonInSkyText takes an explicit `up` flag derived from the rises and sets. It no longer infers "up" from a sign.

Meeus offers two formulas. Bennett's (16.3) works from the apparent altitude, which is what libnova's ln_get_refraction_adj takes. Saemundsson's (16.4) starts from the geometric altitude, which is what I have, so I use it. I include the 0.0019279' term that makes it vanish at the zenith. Below -1 degree none of the Moon shows, and the formula blows up toward h = -5.11. Under that limit I return the altitude unchanged.

The test compares against libnova. It steps the geometric altitude from -1 to 90 degrees in hundredths, feeds our apparent altitude to libnova, and compares the two corrections in arcminutes. The two are independent fits that Meeus puts within 4" above the horizon. I bound the worst miss at 0.1' above the horizon and 1' below it, where they part more. The test also pins that -1.01 and -52 pass through exactly. Report tests around real rise and set instants should check the "над"/"под" wording separately, and the JSON checks should check the sky fields.